The video recorder still calls POSIX directly. It opens and reads ffmpeg's progress file with open and pread, and it checks ffmpeg's exit status with the sys/wait.h macros. The rest of the platform layer is moving to one shared set of host file and process helpers, so platform details live in a single place. This matters for the web build, whose C library lacks some of these calls. The recorder should behave exactly as it does now, with every host-specific call going through that shared layer.

At present, LastProgressValue opens the progress file with open(file.c_str(), O_RDONLY | O_CLOEXEC). It seeks to the end and preads up to 4096 bytes from the tail, then scans for the last key=value line. Finish includes sys/wait.h for WIFEXITED and WEXITSTATUS, so it can decide whether the encode pass and the sound pass exited with status 0. Other platform files are being switched to HostOpen, HostReadAt and the other helpers from host_files.h. The child-process code now offers ExitedCleanly next to DescribeExit. This file is one of the remaining direct users.

My plan is to swap open for HostOpen and pread for HostReadAt. That means including platform/base/host_files.h. I keep lseek and close as they are, because the other converted files also keep close and unistd.h. HostReadAt returns a long, so I change got's type to match. The got <= 0 check still treats both errors and an empty tail as "no value yet" and returns -1. I replace both exit checks in Finish with ExitedCleanly(status), which tests exactly WIFEXITED && WEXITSTATUS == 0, and then drop the sys/wait.h include. I could keep the macros inline, but then a wait-status detail would stay in this file when it already has a home. I still need to check that ExitedCleanly is declared in a header this file already includes, probably the one that declares ChildProcess.

Tests should pin down that the last value is still read from a progress file longer than 4096 bytes, and that a missing or empty file gives -1. A nonzero exit in either pass should still report "failed while encoding" or "failed while adding the sound", and a clean exit should still return kOk.